Pasting a long piece of text into the calculator cannot be run on the background worker the way a single key can. Only one key at a time reaches the worker, and the engine's cancel only stops the key action in progress. A paste of thousands of digits or sums therefore cannot be cancelled as a whole, and the window cannot show how far the paste has got. What is wanted is for pasted text to run on the worker as one cancellable job. The display should update as the paste proceeds, and cancel should stop the paste before its next key.

Today the worker carries one pending key. postkey stores m_pendingkey and releases the semaphore. run then calls the key action, or presskey, once. cancel only forwards to Calculator::cancel, which ends the current key action, and the next key runs as usual. The engine's paste loops over the keys with a proceed callback, so a worker that posted the whole paste as one action would have no clean way to stop between keys or expose the display between them.

I'll give the job a kind. A shared post() fills in the key, the text and a paste flag. It also clears a stop flag, so a cancel from an earlier job does not leak into this one. cancel sets that stop flag as well as cancelling the engine. The paste job first reads the keys through a const readpasted split out of Calculator::paste. A refusal goes through refusepaste, which keeps an existing error message. Otherwise each key runs through the same path as a single key. The loop checks the stop flag before every key and, from the second key on, publishes the display under a mutex. The window can pull that with takedisplay without touching the engine while the worker is busy. The display is published before each key after the first, not after the last one; the usual refresh covers the end. Swapping m_pendingtext out early frees a large text quickly.

The window side needs a showdisplay helper so that a published string can be shown the same way refreshwindow shows it. Tests should pin down several things. A cancel mid-paste stops it before the next key, and the next job then runs normally. A refused text leaves the state and any error in place. takedisplay reports a change only once per publish.